Scripts have no working binary buffer functions yet. The context only keeps a bare slot table and frees the blocks when a script ends. The full family of binary buffer built-ins is wanted, so scripts can allocate, read, write and pass byte buffers to COM. When a script context ends, every buffer it left open must still be released cleanly.

Right now EndContext calls a local FreeBufferSlots. It walks ctx->buffers, calls GlobalFree on any non-null block and resets each slot to an empty BufferSlot. That was enough while a slot only held the handle, a size, an eod and reserved words. The binary family keeps each block locked for its whole life and stores the locked address in the slot as data. It also tracks OLE marshalling type and direction. So freeing a slot now means unlocking before freeing and clearing the new fields. That knowledge belongs with the buffer code, not in the context teardown.

So I am dropping the local helper and having EndContext call bin::ReleaseAll(ctx) from binary/buffer.h. It keeps its place after CloseFileSlots and before exec::FreeDefinitions. The family also has to be registered in RegisterFamilies. A test should end a context with several buffers still allocated, including empty slots between them. It should then check that every slot comes back with a null buffer and null data.